Paths that appear in the installer's log lines, messages and reports are printed in raw internal form, while people reading them expect the folder they would recognise on their own system. Every place that shows a file or folder should use one consistent display form. This covers the source and destination lines, "left alone" and "Removed" notices, "not installed in …" messages and remembered folders. The command-line verify and uninstall runs should report paths the same way the installer itself does, so that what users see matches across the app and the terminal.

Today the install steps build log text by gluing the raw path straight onto the message. Examples are "PI src: " plus pluginSource, "Ensured PythonPlugins dir: " plus pythonPlugins, and the "is not a folder" error built with arg(folder). The command-line runs for verify and uninstall report in the same raw way: "Not from the bundle, left alone: …", "Removed …", "… is not installed in %1; nothing to remove". So whatever form the path has internally is exactly what the user reads.

I'm routing each displayed path through a single display conversion, shownPath, at the point where the message is built. Paths used for file operations stay as they are. Only the text meant for people changes. That keeps the filesystem logic untouched and puts the presentation decision in one place.

The tests compare exact strings, so every expectation built from a raw path now breaks. One option is to hard-code the converted form in each test. That would copy the conversion rules into dozens of assertions and probably differ by platform. Instead the tests should call a shown helper that applies the same conversion, and wrap the path before it is joined to the message prefix. In this CLI test that covers the verify findings built with finding.arg(path), the uninstall "Removed" line for aircraft_capabilities.json, the "nothing to remove" message for m_touchPortal, and the ordering check that looks up "Removed " plus the XPPython3 folder with indexOf.

One detail matters where a path is built by joining a folder and a file name, such as xppython3() plus "/xppython3.log" or tpPlugin() plus "/settings.json". The whole joined path has to go through the conversion, not just the folder part. The display form may change more than a leading prefix, so wrapping only the folder and then appending "/settings.json" could produce a string that never appears in the log. The same applies to pythonPlugins() plus "/aircraft_capabilities.json". The indexOf comparison needs an exact whole-line match, so it too must use the converted folder.

Other test files need the same treatment: install-flow expectations, the model tests for chmod and code-sign failures, the "is not a folder" error message, and the folders listed in the report. What the tests should pin down is that every user-visible path goes through the one conversion, in logs, errors and reports alike. Lines that carry no path should stay byte-for-byte the same. I still need to check that shown in the tests applies exactly the same rules as shownPath, or the tests would prove nothing.